When a query ends inside an unterminated string literal or bracketed identifier, we should raise SQL Server's error 105, severity 15, "Unclosed quotation mark before the character string '…'". The quoted text must be shown with doubled quotes or brackets collapsed. Clients match on these codes, and the table of error cases should cover this.

The kCases table pairs each SQL input with the error number, severity and message text that SQL Server produces. It covers syntax errors near a token (102) and near a keyword (156), but nothing about literals left open. I want two cases. "SELECT 'it''s" must report the string as 'it's', so the escaped '' turns into one quote in the message. "SELECT [a]]b" must report 'a]b', so ]] inside a bracket identifier turns into one ]. Both are 105 at severity 15. The tokenizer probably needs to raise this error itself when it hits end of input inside a quote, rather than letting it reach the generic "Incorrect syntax near" path.

The escaped-delimiter inputs are the point of these tests. They pin down that the message text is the unescaped content, not the raw source. They also check that the doubled delimiter is not mistaken for the closing one. I'll still confirm where the tokenizer builds that text.